Option parsing for the jobs count relies on a hand-written digit loop with its own overflow guard. The accepted input and the error message for a bad count should stay exactly as they are, but the parsing should use a standard routine that is easier to read and trust.

Today parseJobs walks the string by hand. It rejects an empty string or any character outside '0' to '9', accumulates the value, and stops early once the value exceeds kMaxJobs so the arithmetic cannot overflow. It then rejects zero or anything above kMaxJobs with the "invalid number of jobs" message. That works, but the early-break overflow guard is subtle. std::from_chars already gives the same contract. It takes no leading whitespace and no '+' or '-' for an unsigned target. It fails on empty input, and it reports out-of-range instead of wrapping. I only need to add a check that the returned ptr reaches the end, so trailing junk is still rejected. Strtoul would be the obvious alternative, but it skips whitespace and accepts signs, so it would widen what is accepted.

I can replace <cstring> with <charconv>, but I still need to check that nothing else in this file uses <cstring>. Tests should pin the behaviour. "1" and kMaxJobs pass, and leading zeros still pass. "0", kMaxJobs+1, "", " 4", "+4", "-1", "4x" and a digit string too long for unsigned long all fail, and the error text stays unchanged.